The one-line benchmarks, both the evenly spaced and the uneven-gap variants, measure only 12, 14 and 18 cities. This leaves a gap at 13, so it is hard to see how solve time grows from one size to the next across that small range. Both benchmarks should cover every size from 12 through 14, and 18 should stay.

BM_OneLine builds a board of 41 with a single row block of state.range(0) cities. BM_OneLineUneven lays cities along one column of the 10000 grid with uneven gaps. Each registers explicit Arg(12), Arg(14) and Arg(18) before setting millisecond units. Skipping 13 hides whether the cost rises steadily or jumps between sizes. Search cost on a line tends to blow up quickly, so each step in that range is worth seeing.

I could add Arg(13) by hand, but DenseRange(12, 14) states the intent of a contiguous sweep and includes both endpoints. It uses the default step of 1, so it produces 12, 13 and 14. Arg(18) remains as a separate larger point, and the unit stays kMillisecond. Benchmark names will now include /13. Anything that compares results by name, such as stored baselines, probably needs a look. Nothing else in the setup depends on the argument values.